There are two byte-by-byte file comparisons. The rename job has its own copy, and the move helpers keep a private one. They differ only in chunk size, so the code is duplicated and could drift apart. The rename job should use the single shared comparison from the common path helpers, so that there is one definition and one set of tests.

At present RenameJobFiles::sameContent opens both files and returns false if either fails to open or their sizes differ. It then reads 64 KiB chunks until the first file ends and compares each one. The move helpers in the common code have a file-local twin inside an anonymous namespace that does the same thing with 1 MiB chunks. I am making that one public in Common, declared next to fileExists, and deleting the rename job's copy. The other option, having the move code call RenameJobFiles, would make foundation code depend on the jobs layer, which runs the wrong way.

The behaviour is unchanged: missing files and differing sizes still give false, and only the read chunk size is larger. Other changes are needed too. Run::moveRow has to call Common::sameContent. The RenameJobFiles header comment and its declaration must drop the mention. The existing test, which covers an identical copy, a file whose content differs only in letter case, and a missing file, should point at Common::sameContent and keep those three cases.